Several processes share one storage file: the main window, plus every dialog the command-line program opens. Today each process writes back everything it read at start-up. A dialog that opened earlier therefore overwrites the main window's newer size and maximised state. Each process's last values must survive the saves of the others.

Today `Storage` reads the file once in its constructor into `values_`. When `dirty_` is set, `flush` serialises all of `values_` over the file. A dialog that started before the main window saved still holds the old `normal_window_size` and `window_maximized`. Its periodic saves of its own `imgui` and `window` keys write those stale values back. `dirty_` also answers only "did I change since my last write", not "is the file still what I wrote". So the main window's exit save does nothing after the dialog has clobbered its keys.

I will track the keys this process set in a separate map `own_`. In `flush` I re-read the file, lay `own_` over it, and write only when some own key is missing or differs. That also restores keys that another writer dropped. A lock or a per-process file would be heavier than this. `get` still answers from the start-up snapshot plus own sets, and the header comments should say so. Two processes flushing at the same moment can still lose one update. The test should pin both scenarios: interleaved flushes from two `Storage` objects keep each one's latest keys, and a foreign rewrite keeps its own keys while getting the main window's keys back.